The "已打印记录" (printed records) entry in the Edit menu does nothing when clicked, and neither does the "printed" toolbar button. Users cannot reach the list of envelopes they have already printed from the main window. Both the menu item and the toolbar button should open that window modally, like the other secondary windows.

In frmmain::buildMenus, item 4 of "Editmenu" is created by addItem, but its action is never connected, so triggering it has no effect. In ovkToolbar1_ButtonClick, the "printed" key falls through to the comment about other keys and is ignored. Other entries, such as the print dialog, already route through runWindow with a window name. That name is passed to ModalWindows::show, which picks the window class with a chain of string comparisons.

I'll follow the same pattern. I'll connect the menu action's triggered signal to a lambda that calls runWindow("FrmPrinted"), and add a "printed" branch to the toolbar handler. Calling a dedicated slot directly would skip ModalWindows, and tests rely on ModalWindows because they replace its runner. ModalWindows::show also needs a new FrmPrinted branch with its include, and its header comment listing the window names needs updating. A test should check that both the menu action and the "printed" toolbar key request exactly the name "FrmPrinted" from the stubbed runner.